The CLI command that shows a publishing profile lists its password location and online years. It never warns when the server still holds year volumes that the publisher's terms of use no longer allow. Users who publish from the command line should see that note too, matching the GUI.

Today `Zeigen` prints, for each matching profile, the profile lines, where the password lives, and `OnlineJahre`. Nothing in it compares the published years with the current year. So a profile whose server still carries years that may no longer be shown looks normal. The GUI publishing page now works out those years with `pub::AlteJahrgaenge`, from `VeroeffentlichteJahre` and the current year via `DatumVon(Uhr())`. It offers a button there, and the sentence comes from `AlteJahrgaengeText`. I want the CLI to reuse exactly those helpers, not do its own year arithmetic, so both front ends agree on which years count as old.

For each profile I take the years from `VeroeffentlichteJahre(p, orte)` and the current year from `DatumVon(Jetzt()).Jahr`. I get the sentence with the CLI's own removal wording, `Berichtsworte{}.AlteEntfernen`. I print it as a `#` comment line only when it is non-empty, so profiles with nothing old stay unchanged. That needs the `jahreswechsel.h` include. A test should pin a profile with an old year to show the line, and a current-only profile to show none.